Fetching a message's header over POP3 can leave the session broken. When one header line runs past the line-length limit, the fetch fails partway through the TOP answer. The rest of that answer stays unread, so later commands read the wrong replies. Nothing caps the total size either: a server that ignores the 0 or keeps sending can hold the client in that read with no limit. An over-long line should fail the fetch but keep the session usable, and keep the sender and subject received so far. An over-large answer should end the fetch and close the session. Whole messages should also be fetchable as file content, with lines of any length and a size cap.

Today FetchHeader sends "TOP n 0" and reads lines with ReadLine until the "." line. It adds each non-empty line to message.HeaderLines and then calls InterpretHeaders. Any exception only ends the read work mode and rethrows. When ReadLine throws EMaxLineLengthExceeded, the reader is left mid-answer and the next command picks up leftover header text. Nothing counts bytes either, so a flooding server is read for as long as it keeps sending. FetchRaw goes through CaptureLines, which probably has the same line-length limit.

I'll split the reading into FetchHeaderLines and keep interpretation in FetchHeader. When a line is too long, I drop it and the rest of the answer with a discard bounded by the remaining byte budget, set a flag, and throw EMaxLineLengthExceeded only after the "." line. That keeps the session in step. Lines after the bad one are not added. The budget comes from a new MaxHeaderBytes, clamped to zero if negative, and is measured through ConsumedBytes from the start of the answer. Once it is overspent, reading on to the end could itself be unbounded, so I close the connection and raise EAnswerTooLong. In both failure cases FetchHeader still interprets what arrived and ignores errors from that interpretation, so the caller sees a partial sender and subject.

For RETR I add a FetchRaw that returns one text with CR LF after every line, whatever its length, and closes the session with EAnswerTooLong past a maximum. RetrieveLimit sets that maximum at twice the LIST size plus 1 MB, because some servers count bare LF line ends. The vector FetchRaw becomes a split of that text on CR LF, so a stray CR inside a line survives. Tests need a scripted server that floods bytes. They should check that a session closes after an over-budget answer, and that a long header line leaves the next command working with earlier lines kept.